Every page text view parses its HTML as soon as it is constructed, even though its layout waits until it is first shown. Pages that are never shown still pay for reading their markup, which probably slows building documents with many pages. The markup should be read only when a view is first shown, once.

Today the constructor sets a null page size on the document so that layout waits until the view is shown. It then calls setHtml(markup) and setFixedWidth(width). In showEvent the view takes its height from document()->size(). So the layout is deferred but the parse is not. Every view builds its whole document up front, including views that may never be shown. Setting content while the page size is null may also cost some work; that probably needs a look.

I will keep the markup in an std::optional<QString> member. The header needs <optional>. In showEvent, before the height is read, I call setHtml once and then reset the optional. That way a later show does not reload the text and throw away scroll position or selection. Because setFixedWidth already runs in the constructor, the text is laid out at that width when it is read. One catch is that until the view is shown, its document is empty. Any caller that reads the text or its size before that point still needs a look. A test should check that the document is empty after construction. After the first show it should hold the content, with the height equal to the ceiling of the document height. A second show should leave the document as it was.